The round-trip test for saved CSV files only covers a few separator and whitespace shapes. Add coverage for a vertical tab between rows, rows whose last quoted field holds a character that another dialect uses as its separator, a lone empty quoted field, and empty input. Each must still read back with the separator it was saved with.

The test SavedFilesReadBackWithTheirSeparator loops over a table of cases. Each case has a description, raw CSV bytes and an expected separator. It builds a sheet with sheetFrom, and the rest of the loop probably writes that sheet out and checks that it reads back with the same separator. The table already has form-feed cases. It has nothing for a vertical tab, and nothing for a quoted field that ends in a character that could pass for another separator. That second shape is where separator detection on read-back is most likely to pick the wrong one. Degenerate inputs are also missing: a bare "" and an empty byte array.

I'm extending the table rather than writing separate tests, so every case goes through the same round-trip check. Each new case needs an expected separator. A semicolon row ending in a comma inside quotes should come back as ';'. A tab row ending in a semicolon should come back as '\t'. The vertical-tab case, the empty quoted field and the empty input should fall back to ','. If any of these fail, the reader's detection logic, which lives elsewhere, still needs a look.